The same idea, a file descriptor that closes itself when it goes out of scope, is written three times. The output-file code has its own move-only version. The file helpers keep a private one that cannot be moved. The run-folder code has a third. They differ in small ways: one marks ownership with a flag, the others use -1, and only some can be moved or released. Any fix to one easily misses the others. I want a single shared descriptor type used everywhere, with the output file's locking, replacing and appending behaving exactly as they do now.

In this file, `OwnedDescriptor` wraps the descriptor for the output file. `LockOutput` opens the file, checks that it is a regular file, takes an exclusive non-blocking `flock`, confirms the path still names the locked file, and hands the descriptor back inside a `std::variant`. `ReplaceLockedFile` builds a scratch file in a `std::optional<OwnedDescriptor>`, locks it and renames it over the target. `ResumeOutputFile` reads through the descriptor, then either truncates it or move-assigns the replacement into it. Finally it calls `Release()` and passes the raw descriptor to `fdopen`. The class tracks ownership with an `owned_` flag, so a moved-from object still holds the old number but will not close it.

The problem is not a bug here but duplication. The file helpers have their own `FileDescriptor`, which closes on `fd_ >= 0` but cannot be moved or released. The run-folder code has `Descriptor`, which can be move-assigned and released but has no move constructor. This file's class needs all of these operations. I will make one type public in the files header: default -1, a move constructor and move assignment that both go through `release()`, `get()`, `release()`, and an out-of-line `Close()` that closes only when `fd_ >= 0` and then resets to -1. The other two copies go away. A shared type is better than keeping the flag-based class here and copying its shape elsewhere, because the -1 sentinel lets a default-constructed descriptor mean "none", which the run-folder code relies on.

Here the work is mostly mechanical: rename the type and change `Get`/`Release` to `get`/`release`. The semantics I depend on must stay the same. Returning `fd` from `LockOutput` into the variant needs the noexcept move constructor. `fd = std::move(*replaced)` must close the old descriptor only after the new one has been locked and renamed into place. That keeps the rule in `ReplaceLockedFile`'s comment: the old file's lock is given up only after the scratch file is locked and renamed into place. Move assignment closes the target's own descriptor before it takes the other's, but both steps come after `ReplaceLockedFile` has returned, which gives exactly that order.

On edge cases: in `LockOutput` the wrapper is built only after the open has succeeded, so it never holds a negative value there. If a -1 ever did reach it, `Close()` would skip it rather than call `close(-1)`, which the flag version did not guard against. After `release()` the object holds -1, so nothing closes the descriptor twice once `fdopen` takes it or the failure path closes `raw` itself. Self-move is guarded. The `flock` lock belongs to the open file description, so closing our descriptor releases it just as before.

Elsewhere, the files helper loses its private class and gains the definition of `FileDescriptor::Close`. The run-folder code switches from `Descriptor` to the shared type. While I am in those files, the folder listing and the "PID-RANDOM" naming used for run folders and scratch files fit in the same shared place. Whether any other caller still names `OwnedDescriptor` or `Descriptor` needs a grep before building.

Tests should pin down the shared type's behaviour. A moved-from object does not close the descriptor. Move assignment closes the previous descriptor and takes the new one. `release()` returns the number, leaves -1 behind, and the descriptor stays open. A default-constructed object closes nothing. For the output path, resuming a file that needs rewriting should still leave the old file locked until the rename, and then hold the lock on the new file. A second run started at the same time should still see the file as in use.